When a column resize is released outside the list control, no click follows, so the resize never ends. The column keeps following the pointer on later moves even though no button is held. The resize should end at the first move without the left button.

Today ColumnGestureMove takes only the x position. Once pointer_.resizing is set, every move adds the step to the resized column's width. The resize ends on the click that follows the release. A release below or beside the control gives no click, so resizing stays true and the column tracks a pointer that is only hovering. The move itself carries the button state, so I pass OnMouseMove's button through. I also change the declaration in the header. When bit 0 (the left button) is clear, I clear pointer_.resizing and return false, so the ordinary hover handling runs for that move.

I end the resize lazily at the next move rather than trying to catch the outside release, because the control only learns about it here. A test should pin this down. Begin a resize and drag left, then release with y below the form. The width-changed events are still raised at the release, probably from existing release handling. A later move to the right must leave the width unchanged at 80.